The typing-aid tests carry a lot of boilerplate. Each keystroke helper (typed text, Tab, Return, Backspace) repeats the same parse-run-apply steps, and only Backspace can report that the keystroke is left to the widget. Flag sets such as "no bracket pairing", "tabs instead of spaces" and "two-space indent" are rebuilt field by field inside individual tests, and some are defined twice. I want the helpers to share one path and the flag sets to be written compactly and shared. Every existing expectation must keep passing unchanged, so new cases stay short to write and easy to read.

Right now each keystroke helper does the same work by hand. `typed`, `tab` and `newline` parse the marked text, build a `CaretContext` with `contextOf`, call their aid, and pass the result to `applied`, which replaces the span and puts the `|` marker back at the caret. `backspace` is the odd one. `deleteBackward` returns an optional, so it checks for an empty result itself and returns "platform", with its own comment. The random generator used by `insertText` sits behind a separate `seeded()` function that returns a static generator seeded with 7.

I want one function, `after`, that takes the marked text and a callable from `CaretContext` to `std::optional<TypingEdit>`. It does the parse, the call, the "platform" fallback and the splice. Each helper then becomes a one-line lambda around its aid. I type the callable as a `std::function` returning an optional. That way the aids that return a plain `TypingEdit` still fit, because the lambda's return value converts to the optional implicitly, and Backspace needs nothing special. I could have overloaded `applied` for the optional case, but that keeps two paths where one will do. The generator can become a function-local static inside `typed`. It is still seeded with 7, and if nothing else used `seeded()`, which is probably the case, the sequence that tests draw from is the same.

The flags are the other half. `noBrackets()` is a function that builds a `TypingFlags` and flips one field. `TabEscapesOrIndents` and `ReturnCarriesIndentationAndSplitsPairs` each build their own `tabs`, and the first also builds `twoSpaces`. Designated initializers let me write these as `constexpr` values: `noBrackets{.autoBracket = false}` and a shared `tabs{.useSpacesForTab = false}` at file scope. The two-space case can go inline as `{.tabSize = 2}`. `withSnippets` can return a braced initializer too. Call sites then lose their parentheses: `noBrackets` instead of `noBrackets()`.

There are a few things to check. Designated initializers must follow declaration order. So `.tabSize`, `.snippetsEnabled`, `.language` in `withSnippets` only compiles if `TypingFlags` declares those fields in that order, and I need to confirm that against the struct. `constexpr` also requires `TypingFlags` to be a literal type with constant default member initializers. That should hold for bools, ints and an enum, but it needs a look. A file-scope `tabs` would also be shadowed inside `TabExpandsTheTriggerBeforeTheCaret`, which declares its own `tabs` from `withSnippets(python, 3)`. I will rename that local to `tabbed` so the meaning at each use is clear. The random-typing test's flags can become a `constexpr` designated initializer in the same style, and so can `noIndent`.

Nothing outside this test file needs to change for this. The aids' signatures stay as they are, and the lambdas adapt to them. In the same spirit, the neighbouring test files are being trimmed: the highlighter tests merge near-identical cases, and the share-code tests fold their collision checks into one test. This file follows the same tidying and does not depend on those.

No expectation string changes, so the tests themselves pin the refactor down. Every `EXPECT_EQ` has to yield the same text as before, including Backspace on `[|]` with pairing off still returning "platform", and the random-typing test still drawing varied replacements from the one seeded generator. If a designated initializer silently reset a field I meant to keep at its default, some Tab or Return case would change its output. The unchanged expectations catch that.